The "Font size :" heading over the stamp's size fields should always be drawn at 11 points. Today its size follows the system font, so on machines with a smaller default font it shrinks well below 11 points. It should look the same everywhere.

Right now createStampDataGroup takes Label8's inherited font and scales it by 11/13. The comment there assumes the system font is 13 points, which is the only case where that lands on 11. With a 9-point system font the heading comes out near 7.6 points. Many systems already default to something at or below 11, so the ratio makes the heading tiny on exactly those machines. The fix is to set 11.0 directly on a copy of the label's font. Keeping the copy rather than building a fresh QFont preserves the family and other attributes inherited from the application. Using setPointSizeF keeps the size in points, not pixels.

The test should check that the heading text is still "Font size :". It should then rebuild the window under several application font sizes (7, 9, 10 and 13). For each, it should assert a point size of 11 and a pixelSize of -1. Afterwards it must restore the original application font so later tests are unaffected.